When an XML file fails to load or save, the caller only gets false back. Nothing records which file it was, whether it could not be read or written, or where the syntax broke. A missing or damaged config, layout or other XML file then fails silently and is hard to diagnose. Each such failure should leave a log entry with the path and the reason.

Right now XmlDocument::Load calls LoadTextFile and then Reparse, and returns read && wellFormed. Save returns whatever SaveTextFile returns. Both already fill m_log with a wide-string description of what went wrong, but the log stays inside the document, and callers such as the device config and layout readers just drop out. I want the document itself to report its failures, so that every caller gets the report without adding code. Callers can then log only their own problems, such as a missing element. Failing to read the file and failing to parse it get separate messages. A file that cannot be written is a device fault, while a file that cannot be read or is malformed is logged as an input fault. m_log is wide, so it goes through the WideToUtf8 helper, and I need the Log and Utf headers.

I keep the return values as they are. The comment I add says the log is bounded in length, so it should be fine to embed it in the message whole. Callers that log their own load failure would now log it twice, so I need to check them. A test should load a missing file and a malformed file and expect one input-fault entry naming the path. It should also expect one device-fault entry when saving into a folder that cannot be written. A successful load or save should log nothing.